The series lookup for the unified-thread size list takes a raw int where -1 means "nothing picked". That sentinel is easy to misuse. "No row picked" should be its own state. Any valid row, including the first, should give that size's series text. The tests should check this.

Today seriesText(int selected) returns kSeriesTexts[selected] for 0 through 32. For anything else, including the -1 the caller passes when nothing is selected, it falls back to kSeriesTexts[33]. The bound 32 is hard-coded apart from the table's size of 34. The "none" case is only a magic negative number. I am changing the parameter to std::optional<int> row. An empty optional or an out-of-range row gives kSeriesTexts.back(). Otherwise the bound check is against kSeriesTexts.size(), so row 33 still gives the last size's text directly. The header comment and the form that calls this with the list's selection probably both need updating. That caller likely gets its row from a list-pick helper that yields an optional.

In the test, seriesText(-1) becomes seriesText(std::nullopt) and should still match kSeriesTexts[33]. The checks for rows 33 and 15 stay. I am adding a check for row 0, expecting "粗牙:20UNC.细牙:28UNF.超细牙:32UNEF". That pins the lower edge, so the first row is not mistaken for "none".